The headless `tolvex run` command cannot use the receiver realism that the rest of the simulator now has. That realism covers moving satellites, DOP computed from geometry, position noise and losing the fix. A script that drives the simulator without a window has no way to turn it on, pick the satellite systems or an almanac, set the elevation mask, noise or seed, or make the receiver drop its fix and get it back during a run. Automated tests of NMEA consumers need this so they can check how a consumer behaves under realistic and degraded reception, and do so reproducibly.

Today `tolvex run` loads the settings and applies any `--output N=SPEC` overrides for this run only. It presses Run, ticks the engine at `TickPeriod` until SIGINT or SIGTERM sets `g_closeRequested`, and prints a status line every 25 ticks. The settings structure now carries a `SkySettings` block, which holds Enabled, Systems, AlmanacFile, MaskDeg, Uere, CorrelationTime and Seed. The command line never touches that block, so a headless run uses whatever the settings file says. Realism is off by default, so unless the settings file turns it on, the run behaves as the fixed four-satellite receiver.

I will add `--sky`, `--systems`, `--mask`, `--noise` and `--seed` to the run subcommand. Giving any one of them turns realism on, because asking for a mask or a seed only makes sense with the sky model. `--sky` takes an optional value. With no value or with "nominal" it clears AlmanacFile so the nominal constellations are used. Any other value is taken as a YUMA or SEM file. CLI11 cannot tell "--sky with no value" from "--sky absent" by looking at the string, so I record `sky->count() > 0` as `SkyGiven` in the callback. Mask and noise get range checks at parse time: mask is limited to 0 to 90, and noise to 0 up to `MaxUere`. For the systems list I reuse `ParseGnssSystems` instead of writing another parser, and I reject bad input with a message that names the four systems.

An almanac file that does not load should stop the run before any port opens. So `ApplySkyOptions` reads it once with `ReadAlmanacFile`, reports the number of satellites, and returns exit code 1 on failure. This sits next to the output parsing, which uses code 2. One thing I need to check: `Run` puts back `fileOutputs` before it saves the settings so that `--output` does not persist. I am not restoring the sky block in the same way, so these sky overrides will probably be written back to the settings file at close. I should decide whether that is acceptable or whether to save and restore `settings.Sky` the same way.

Scripts need to lose and restore the fix while the run is going, and signals are the natural channel for a process with no window. SIGUSR1 means lose and SIGUSR2 means restore. The handler does nothing except store into an atomic `g_fixCommand`. The tick loop takes the command out with `exchange`, so each signal is applied exactly once, and it calls `engine.SetFixLost` between ticks instead of inside the handler. When realism is off I still pass the request through, but I log that fix loss needs `--sky`, because the plain receiver always has its fix. If two signals arrive within one tick, only the last is applied, which is the right outcome for a lose/restore toggle.

The status line should also show the sky state when realism is on. With a valid fix it shows used satellites against visible satellites plus HDOP; without one it shows "no fix" and the visible count. It reads this from `engine.Sky().View()`. The header comment of the file must mention the two signals.

Tests should cover the following. No sky option leaves `Enabled` false. Each option alone turns it on. `--sky` and `--sky nominal` both clear the almanac path. An unreadable almanac and an unknown system name both return 1 before any port opens. Out-of-range mask and noise values are rejected by the parser. A fixed `--seed` gives identical sentences across runs. SIGUSR1 followed by SIGUSR2 toggles `FixValid` on the next tick, and the same signals without `--sky` produce only the log line.